Exceptions thrown from UI slot handlers, such as the setup dialog's list item toggle, escape into the Qt event loop, where they can crash the application or be lost silently. Errors raised in these handlers should be caught and reported to the user, the same way across every dialog and window.

Right now TfrmSetup connects QListWidget::itemChanged straight to TfrmSetup::listClick. If listClick throws, say from config access or a grid operation, the exception unwinds through Qt's signal dispatch, which is undefined territory and usually terminates the app. The same pattern is repeated in many dialogs: find, login, the voucher and ledger editors, the main window's actions and timer, and showEvent calls to FormShow. Wrapping each slot body in its own try/catch would scatter duplicated error handling everywhere. A small shared helper in common/widgets/guarded.h is better. Guard::Slot wraps a member function or lambda and catches and reports errors, and Guard::Run does the same for direct calls such as FormShow.

For this file, the constructor's connection moves onto Guard::Slot(this, &TfrmSetup::listClick). The item argument still has to reach listClick, so the wrapper must forward signal arguments. A test should make a handler throw and check that the error is reported to the user and the app keeps running.